After Save overwrites an open document, the file's bookmark can end up pointing at a stale file, and the app logs "Bookmark is stale". A plain save should leave the bookmark matching the file it just wrote, so that the next resolution needs no fallback and raises no warning. The save test should check this.

The save test in this file already edits the current file and calls saveCurrentFile. It then checks that the disk holds the new text, that the modified mark clears, and that the success toast shows. It checks nothing about the file's bookmark. A save that writes to a temporary file and swaps it into place probably replaces the file's identity. If so, the bookmark FilePathResolver holds goes stale, and one sign is a "Bookmark is stale" message on stdout. The fix probably lives in the save path, which has to refresh the bookmark after writing. That needs a look in the save code, not in this test.

I check this two ways, because either one alone could miss it. After the contents match and the modified mark clears, the test asks FilePathResolver::shared().isStale(file). It also captures stdout across the save with StdoutCapture and fails if the log contains "Bookmark is stale", printing the log on failure. The capture has to begin just before saveCurrentFile so that only this save's output is judged.